The lookup client tests don't follow the project's naming style for constants. A shared sample answer is named `Beijing` and the client's answer-size limit is `MaxAnswerBytes`, while neighbouring tests already use the `k` prefix, as in `kNoMarker`. Several test files also repeat the same boilerplate for a data table that only flips one boolean column between two named rows. Please bring these names in line with the `k` convention and share the two-row boolean table setup across tests. Behaviour, row names and coverage must stay exactly as they are.

The lookup client test file keeps a file-local `QByteArray` called `Beijing`. It holds a zone answer for 13800138000 in 北京 on 中国移动, and almost every test enqueues it. `oversizedAnswerIsRefused` sizes its filler from `LookupClient::MaxAnswerBytes`, which the header declares as `1 << 20`. Elsewhere the test code is moving to a `k` prefix for constants: `kNoMarker` in the main window test, and `Location`, `Header` and `Path` becoming `kLocation`, `kHeader` and `kPath` in the batch and segment server tests. `SegmentServer::AnswerPath` is becoming `kAnswerPath`. So I rename `Beijing` to `kBeijing` at every use, and `MaxAnswerBytes` to `kMaxAnswerBytes` in the class and in the one test that reads it.

The rename of the class member has to be complete. Any other reference to `MaxAnswerBytes` in the client's own implementation, where the limit is presumably enforced, also needs changing, or the build breaks. I still need to grep for those uses before calling it done. The value itself stays 1 MiB, so the boundary the test pins down keeps the same meaning. A body of exactly `kMaxAnswerBytes` bytes is accepted, and one byte more is refused.

The second part is the data function. `oversizedAnswerIsRefused_data` adds a bool column `closeDelimited` with two rows: "length declared" as false and "length found only by reading" as true. The main window test does the same for `byMenu`, with "buttons" as false and "menu items" as true. Two copies of this three-line shape is enough to share it. I'll put a small helper in its own test header and include it from both test files. It takes the column name and the tags for the false row and the true row. I considered a template over the column type or a general table builder, but every current case is a plain bool with exactly two rows. Anything broader would be harder to read at the call site than the three lines it replaces.

The edge case is argument order. The helper must add the false row first and the true row second, matching the current tags. If it swaps them, the test still passes but under misleading names. That is the silent failure I most want to avoid, so the parameter names should say which tag gets which value. The column must also stay typed `bool`, because `QFETCH(bool, closeDelimited)` and `QFETCH(bool, byMenu)` depend on it. A mismatch there would fail at run time rather than at compile time. The new header needs adding to the test build wherever test sources are listed; that still needs a look.

Nothing else in the file changes meaning. The `answers` rows for the usual shape and for statuses 404 and 500 still expect `北京 移动` from the same body. `failedTransfers` still builds its slow and stalled replies from the sample answer. `noCookies` and `cancelDropsKeptConnection` keep their handlers and just use the new name.

For verification, the existing tests are the specification. After the change, both data-driven tests should list the same row tags in the same order, with the same boolean values. The 1 MiB acceptance and one-byte-over refusal should hold for both the declared-length and close-delimited cases. A quick check is to run each test with `-datatags` before and after and compare the output. Then a full run confirms the renamed constant still compiles everywhere it is referenced.